Summary windows and their print, design and export paths identify the piece, points and time summaries by a separate payroll summary enum. That enum then has to be mapped onto the document kind everywhere it is used. Callers, benchmarks and tests should name the summary by its document kind directly, so the two cannot drift apart.

Today `SummaryWindow` takes a `payroll::SummaryKind`. The print helpers keep a `kindOf` switch that turns that value into a `DocumentKind`, and it falls back to Piece. Since `KindId` already has Piece, Points and Time, the window now takes a `const DocumentKind&`. Callers look the kind up with `documentKind(KindId)`, and `kindOf` goes away. The command table, the first-paint benchmark and the summary tests all build the window that way. The tests read behaviour from the descriptor itself, for example `k.summary.totalsOvertime`, and no longer compare against Time. I could have kept the enum and only moved the switch, but that would leave two names for one thing.

In this UI test file I alias `SummaryKind` to `gz::KindId` so the existing test data and helpers keep working. I switch the `Q_DECLARE_METATYPE` to `gz::KindId`, and `openSummary` wraps the kind with `documentKind(kind)` before building the window. The tests should still open each of the three kinds and show the same columns and totals as before. Any remaining uses of `payroll::SummaryKind` elsewhere still need a look.